In the Import Data dialog, once Start Import is clicked, the Browse button stays clickable for the whole import, because the progress display lets clicks through. A user can then pick a different package while the current one is still being extracted. Browse should be unavailable for the duration of the import. After a failed import it should work again, and after a successful one it should stay off.

Right now Cmd_StartImportClick builds the package path from Tab_Vessels, creates a Monitor and calls ManualImportPackage. It only disables Cmd_Browse at the end, together with Cmd_StartImport, after a successful extraction. The comment beside the early return on failure says Start Import stays disabled and Browse may choose again. So for the whole time ManualImportPackage is running, including any disk-insert prompt from XceedZip_ImportInsertDisk, Browse is live. Since the monitor lets clicks through, the user can swap the package mid-import.

I'll disable Cmd_Browse before the import call and use a small RAII guard to decide the final state. The guard re-enables Browse on every exit path, whether that is the failure return or an exception thrown out of ManualImportPackage. Only the success path sets a keepDisabled flag, so Browse ends up disabled as before. This replaces the later explicit setEnabled(false) call. I prefer the guard over re-enabling by hand before the return, because it also covers exceptions and any early returns added later. A test should check three things: Browse is disabled while the import callback runs, enabled after a failed extraction, and disabled after a successful one.